The form-building code is harder to follow than it needs to be. Two small helpers each serve exactly one caller and hide logic that reads better where it is used: the text-fitting check and the "Name(index)" naming of array elements. The filter that forwards mouse moves to a control array keeps a reference to the whole array, although all it ever uses is the array's MouseMove handler, which couples it to the array's shape for no reason. Please tidy this up without changing behaviour. Text should shrink exactly as now, names should keep their format, and mouse moves should reach the same handler with the same arguments.

Today `FitText` asks a free function `Fits` whether the text fits on every step of its shrinking loop. `Fits` takes the text, the font, the room and the word-wrap setting, rebuilds the alignment flags on each call, and compares a `QFontMetrics` bounding rectangle against the room. `FitText` is its only caller, and the text, room and wrap setting never change inside the loop; only the font does. I'll move the check into `FitText` as a lambda over the font. The flags are then built once, and the loop condition reads as "while the font does not fit and can still step down". The step, the lower bound `SmallestPoints` and the final `setFont` stay as they are, so the chosen point size should be the same.

`ObjectName` has the same problem. It is used only in `Form::addControls` and only decides whether to append "(index)" when `index` is not negative. I'll build the name inline, with a short comment giving both shapes ("Text_x", "Command1(5)"). The same string still keys `m_controls` and sets the object name, so lookups by name are unaffected.

The larger point is `MouseMoveFilter`. It holds a `const ControlArray &` and calls `m_array.mouseMove()` twice: once to test whether a handler is set and once to call it. It needs nothing else from the array. I'll have it take the handler itself, so `addControls` passes `array.m_mouseMove`. I considered copying the handler into the filter, since that would remove any lifetime question. But it would break code that assigns a MouseMove handler after the controls are built, because the filter would keep the empty copy it took at construction. So the filter keeps a reference, and the emptiness test stays inside `eventFilter`, evaluated on each event. This depends on the array outliving its controls and on the handler's address staying put while `m_arrays` grows. The array is looked up with `operator[]` and the filter is created right away, so a reference into the mapped value should stay valid if `m_arrays` is a node-based map. I still need to confirm the container type before relying on that, and I'll note the lifetime assumption on the member.

Inside the filter I'll also tidy the argument packing. The button and modifier masks become named constants. The button bits and the shifted modifier bits are narrowed to `std::int16_t` where they are computed, so the handler call takes the index, button, shift and the twip coordinates in one readable line. The arithmetic is unchanged: the button flags are masked to left, right and middle, and the shift/ctrl/alt mask is divided by `Qt::ShiftModifier`. The lost-capture check and the moved-control handling around the call also stay as they are.

There are edge cases worth keeping in mind. A control array with no handler must still let the event through to `QObject::eventFilter`. That depends on `MouseMoveHandler` converting to false when empty, which I should check holds for its actual type. Elements with a negative index get no filter, as before. Text fitting with word wrap off must still use `Qt::AlignHCenter` alone.

For tests, I'd pin down four things. First, that an array element is named "Name(n)" and a plain control just "Name". Second, that a handler assigned after the form's controls are created is still called on a mouse move, with the element's index and the expected button and shift values. Third, that a move with no handler set is not swallowed. Fourth, that an over-long caption shrinks to the same point size as before, both with and without word wrap.